One hand pose in the pose table, with only the middle finger extended and the others curled, renders badly. The thumb sits over the fist so the curled index finger is partly hidden. The curled index should show fully beside the raised middle finger so the shape reads clearly.

Right now this entry is built with `make(Tov, F, E, F, F, 0, 0, 0)`. That uses the shared `Tov` thumb preset and a zero for the argument I read as wrist or hand rotation. With this pose the thumb sits where it covers the curled index finger, so the intended outline, a curled index on the thumb side of the extended middle, does not read. `Tov` is probably used by other entries, so I don't want to change the preset itself. Instead I give this one entry its own thumb angles, {30, 60, 30, 25}, which lay the thumb low across the fist. I also set the first trailing parameter to -10 to turn the hand slightly.

The fingers keep their states: F, E, F, F. The other two trailing parameters stay at zero. I'll add a short comment explaining why the thumb sits low. Neighbouring entries stay as they are. No test can easily check what the hand looks like. At most, a table test could pin this entry's thumb values and its first trailing parameter of -10. The real check is looking at the rendered pose.